The window entry point assembles the main window's start by hand: it loads the QML, sets the app name and applies the start theme itself. That start sequence belongs with the window setup code. Wanted: one call that performs the whole start and reports failure.

Today run_window calls load_main_window and returns 1 when it yields null. It then reaches into globals.main_window() to set the app name "Varnoke" and calls apply_start_theme with the parsed start options. That is why this file includes main_window.h. The ordering rule is that the name and theme are written only once the window exists. It lives in the entry point, where any other caller would have to copy it. I'd rather the window setup module own the sequence behind one function that returns the window or null.

So start_main_window goes next to load_main_window, with the same null check. The name and theme writes happen only after a successful load. The main_window.h include moves into that file, and run_window shrinks to one call that still returns 1 on failure. I keep load_main_window as it is, since it may have other callers. A test should check two things. A failed QML load returns null and applies no name or theme. A successful load sets the app name and applies the theme from the given options.